If the editor or the machine goes down, unsaved work in the program editor is lost. The wanted behaviour is that the window keeps enough state to bring back a session's unsaved text on the next start, with its file name, line breaks and encoding. Users should not lose edits to a crash.

Today the main window builds the console, then TDocument over FEditor, then recent files, edit actions and search. Nothing keeps unsaved text anywhere other than the editor buffer. TDocument now has a Recover(fileName, TProgramFile) entry point. It restores lines, line break and encoding, falls back to the untitled name, and emits modifiedChanged and codeWanted. It also has FileBytes, which produces exactly what a save would write. So the recovery side can be its own object that holds a reference to the document and a pointer to the editor, rather than more logic folded into TDocument. I construct it right after FDocument, owned by the window. I expose it through a Recovery() accessor, declared beside Document() with a forward declaration and an FRecovery member initialised to nullptr.

The order matters. The recovery object must exist after the document and before anything that might try to restore or save through it. Whether recovery should be offered before AddRecentFiles still needs a look. A test should check that a recovered session ends up modified, keeps its encoding, and saves the same bytes as FileBytes would. It should also check that an empty file name comes back as untitled.